The grammar generator assembles its JSON document by gluing string pieces together. It adds commas, quotes and indentation by hand and escapes each value itself. The rest of the project's JSON output is moving to a single JSON value library, and the old string-escaping helper is going away. The grammar generator should build its document the same way, so it keeps compiling and its output is formatted and escaped like every other JSON document the tool writes.

Today `source_grammar_json` collects patterns into a plain string. `pattern_entry` formats each entry as one indented line, with `json_string` quoting the scope name and the regex. The outer object is a hand-written literal with a fixed key order and fixed newlines. That depends on `json_string`, which the shared JSON code is replacing with `json_text`. `json_text` returns a JsonValue whose text has only its stray non-UTF-8 bytes turned into `\xNN` text, and leaves quoting and escaping to the library's dump. So rather than keep a private quoting path, I build a JsonValue: an array that `add` pushes `{name, match}` objects into, and an object holding name, scopeName, comment and patterns. I hand that to `json_document`, which dumps with two-blank indentation and a trailing newline. `pattern_entry` then has no use and goes.

The layout will change. Each pattern object is spread over several lines instead of one, and the key order follows whatever object type JsonValue uses. If it sorts keys, "comment" comes before "name", so I need to check that before worrying about byte-exact output. The regexes are full of backslashes and quotes, for example in the string and section patterns. The library must escape those correctly, and `json_text` must pass that ASCII through untouched. A test should parse the generated grammar and check that each `match` round-trips to the exact pattern passed to `add`. It should also check that every `name` ends in `.` plus `kLanguage`, that scopeName is `source.` plus `kLanguage`, and that the text ends in a newline.